Text colours are checked for contrast against the background's nominal colour. When that background is not fully opaque, the text is actually seen over a blend of it and whatever lies beneath. So the contrast check can pass or fail wrongly. Readability should be judged against the colour that actually shows, which needs a way to work out what a translucent colour looks like over what is under it.

The contrast code already has `mixed`, which moves a colour `steps` 255ths of the way toward a target, channel by channel, with rounding. Alpha blending is the same arithmetic. The result is the colour underneath moved alpha/255 of the way toward the drawn colour. So I can add `seenThrough(colour, alpha, under)` as `mixed(under, colour, alpha)` rather than write a second blend. I'll rename the parameters of `mixed` to `start` and `end`, because "colour" and "target" read badly once the colour underneath is the starting point.

The edges follow from the formula. Alpha 0 gives exactly `under`, and alpha 255 gives exactly `colour`. Tests should pin those two, plus a half blend where 128 of 255 white over black rounds to 128, and an uneven case that checks each channel rounds on its own. On the Qt side, `shownColour` should take an `Rgb` background, so callers can pass the blended colour from `seenBehind`. That helper's body still needs checking.